Scrolling the mouse wheel over a plot in the trends window should zoom its time axis. All plots should then show the same span, and the window should stop following new data until the operator returns to live view. Today a wheel zoom does not reliably do this, and the test only checks pausing by calling SetPaused directly.

Each plot's bottom axis emits rangeChanged. That signal reaches TrendsWindow::OnUserRange through a lambda that throws away the range it is given. OnUserRange then reads the range back from qobject_cast<QCPAxis*>(sender())->range(). Because the slot is reached through a lambda and not a direct member slot, I don't trust sender() to point at the axis there, and if it comes back null the cast and dereference break exactly when the operator zooms. The signal already carries the new QCPRange, so I'll pass it through the lambda and give OnUserRange a const QCPRange& parameter. The header needs a forward declaration of QCPRange. The settingRange_ guard stays in place, so spreading the range to every rect doesn't recurse. The rest of OnUserRange, which probably handles pausing, should still be checked against the comment that the view stays where it was put.

The test should drive the real user path instead of calling SetPaused(true). It finds the "trendPlot" widget, waits until its width is over 200, and sends a QWheelEvent inside the top plot's area. It first asserts the window is not paused, then asserts the wheel paused it, then checks that SetPaused(false) brings it back to live.